A comment paragraph about wall integer types and source shortcuts has one line that runs well past the width the rest of the comment keeps. This makes it awkward to read in narrow editors and review views. Rewrap it to match the surrounding comment width, with the wording left unchanged.

The comment above the shuffle explains that the wall may hold codes in any integer type. It also explains that a source may offer ForEachPositionQuad and NextPair shortcuts, which must reproduce Next() reduced modulo 136 in order. The second sentence was appended onto the end of the line about byte walls instead of starting its own wrapped lines. The result is one line far longer than the others, which wrap at roughly 80 columns.

I only reflow the text. "A source may offer" ends the byte-walls line, and the rest of the sentence continues over two new lines at the usual width. No words change, so the contract stays exactly as stated, including the modulo 136 and the "same order" requirement. The indented shortcut descriptions that follow stay as they are. Nothing compiled changes, so no test is needed. A formatter or line-length check would be the only thing to confirm, and that probably still needs a look.